The recording list host in the test helpers writes more into its call log than the window-facing effects it is meant to capture. Archive listings, member loads and every redraw on/off toggle land in the log next to release, refill, select and remove-item. Any test that checks the log therefore also pins down how often the model lists archives, loads members or batches redraws. I want the log to hold only what the list model asks of the window, so these tests stay stable when loader or redraw behaviour changes.

Right now `RecordingListHost` pushes "list" onto `calls` in `ListArchiveMembers`, "load" in `LoadMember`, and "redraw-on" or "redraw-off" in `SetListRedraw`. The same log also holds the window operations: release, refill, select N and remove-item N. Loader activity is already counted separately by `listings` and `loadedMembers`, so the "list" and "load" entries duplicate it. They also interleave with the window calls. Redraw toggles are a batching detail of the list model, not an outcome a test should care about. Any check on the order or contents of `calls` is probably tied to those details.

I will drop the "list", "load" and redraw entries. `SetListRedraw` becomes an empty override that ignores its argument. Tests that care about listings or loads keep using `listings` and `loadedMembers`. `brokenMembers` still decides whether `LoadMember` reports success, and the archive lookup is unchanged. I could instead keep the noise and filter it inside each assertion, but that spreads knowledge of irrelevant entries across every test. Cleaning the log at its source is simpler.

While I'm in the file, `Called` can become a single `std::count` over `calls`, which needs `<algorithm>` included. Its meaning stays the same: true if any entry equals the argument. I will also move the comments on `archives` and `brokenMembers` onto their declaration lines. What still needs a look is any existing test that asks `Called("list")`, `Called("load")` or checks for redraw entries. Those should move to `listings` or `loadedMembers`, or drop the redraw expectation. Tests should still confirm that window calls such as refill, select and remove-item appear in the log, in order, with no loader entries between them.